The built-in synthesizer stops its sound output whenever the last device using it closes, then starts it again on the next open. With a sound server, starting a stream can take up to seconds. So each new song, or the engine reopening the device, waits for that, and the first notes can be lost. Sound output should stay running once it has started, and restart only if the chosen audio settings have changed. Also, when no sound output can be opened at all, the user gets no clear sign of it. They should be told once per session, with the message explaining why, and the application should stay usable.

Right now SynthHost's acquire starts audio through live_->startAudio whenever users_ is zero. release() decrements users_ and calls live_->stopAudio() when the count reaches zero. Every close-then-open cycle therefore tears down and rebuilds the audio stream. That is the expensive part with a sound server, and it hits every song change.

I'll make release() only decrement the count and leave the audio running. Acquire then needs a different test. It starts audio when live_->audioRunning() is false, not when users_ is zero. I also store the AudioOptions that audio was started with in runningAudio_. If nobody is using the synth and options_.audio differs from what is running, I stop audio first and start it fresh. This way a driver change in the options takes effect on the next open without disturbing a device that is still open. I considered stopping audio after an idle delay instead. That adds a timer and threading for little benefit. A module that stays switched on matches how the class is already described. The class comment needs updating so it no longer says output runs only while a device is open. release() gets a comment explaining why it doesn't stop audio.

For the notice, open() already records lastError_ under mutex_. When the code is NoSoundOutput and noticeGiven_ is not yet set, I set it and copy the callback. I call that copy after releasing the lock, so a callback that posts UI work or re-enters the service cannot deadlock. setNoSoundOutputNotice stores the callback under the same mutex. The header gains the member, the flag and the functional include. The app side shows a non-modal box via a queued call, because open may run off the GUI thread.

Tests should pin down that repeated failing opens (devices 0, -1, 0) give exactly one notice, and that its text names the drivers that were tried, such as pulseaudio. lastError() should still be set on every failed open. The offered driver list should exclude "file" and should list the automatic drivers first, in the order they are tried.